The notes on cursor confinement say that controls clamp mouse positions to the ClipCursor rectangle. That is misleading: only SetCursorPos is kept inside it, and mouse messages report where the pointer really is. The docs should say so, so that controls confining a drag clamp their own positions.

The header comment for GetCursorClip says controls clamp mouse positions to the ClipCursor rectangle, and the ClipCursor declaration makes the same claim about the controls' mouse handling. The actual behaviour is narrower than that. The window system is never asked to confine the pointer, SetCursorPos is what keeps positions inside the rectangle, and mouse messages carry the real pointer location. Someone porting a control that relies on ClipCursor during a drag would trust the comment and skip the clamping, and the drag would then escape the rectangle.

I could instead make mouse delivery clamp every message to the rectangle. That would report a pointer position that isn't true to every widget, not only the one doing the drag, so I'm correcting the wording rather than the behaviour. Both comments have to say the same thing: SetCursorPos clamps, and messages don't. It's probably worth checking each control that calls ClipCursor to make sure it clamps with GetCursorClip itself. A test should show that SetCursorPos outside the rectangle lands on its edge while a mouse message still reports the unclamped position, and that GetClipCursor returns the screen when no rectangle is set.